Loading and building XML documents has to work from several worker threads at once. Export and load jobs are moving off the main thread, and each worker owns its own documents. Today nothing guarantees that libxml2 is ready for use before the first document is parsed or created on an arbitrary thread. A refused load on one worker, such as one that declares an external entity, must not disturb good loads or document edits on another.

At present the loader installs its refusing external entity loader under a std::call_once in InstallLoader. SafeParseFile parses under a SafeParseScope. TXMLDocument::NewXMLDocument calls xmlNewDoc directly. Nothing calls xmlInitParser. libxml2 expects its global state to be initialised once, before threads use it concurrently. Otherwise the first callers race on lazy initialisation, and a document built without ever parsing skips it altogether. I will add a process-wide EnsureLibxmlReady in the parsing namespace. It wraps xmlInitParser in its own once_flag. InstallLoader calls it before it swaps the entity loader, and NewXMLDocument calls it before xmlNewDoc, so both entry points are covered. Letting the parse path alone handle this would leave documents that are created without any load still exposed, so the helper is declared in the header and the document code can call it too.

The test should run several threads side by side. Each one repeatedly loads a file whose DTD pulls in an external entity, and that load must throw EXMLDocError. It then loads a good ListForRating and checks that the Region reads "23". Finally it adds a number of parcels that depends on the worker, and checks both Count and that XMLLength matches XML().size(). All failures go into one atomic counter, which must end at zero. Per-thread error reporting in SafeParseScope probably needs a look to confirm that it holds no shared state.